Trails streak in places they never went. A trail inside an animation is built at the origin and only later put into a parent somewhere else, and its first strips stretch from there to the node. When a character is placed somewhere new, its trail streaks across the whole jump as well. The first frames of a trail should sit around its node wherever the trail was made, and there should be a way to make a trail forget its path, so that placing a character leaves no line behind.

As far as I can tell, the trail's point history starts from wherever the node was when it began recording. That is probably when the body is made, and the point is taken before the trail has a parent. For a trail inside an animation, createBody runs while the trail is still unparented at the origin. The parent then moves it to, say, (600, 300), and the early strips run all the way back to the origin. A teleport fails the same way: the old points stay in the history, so the next strip spans the jump.

I will make the first update seed every point at the current head, not seed at body creation. I considered seeding in createBody from the world position, but that fails whenever the body comes first, which is exactly the animation case. I also considered detecting a big jump by distance and cutting the path, but that needs an arbitrary threshold and would also cut real fast motion. Instead I will add an explicit restart on the trail that drops its points, so the next update seeds fresh at the head. The input controller's placeCharacters then needs to walk each character's children recursively and restart any trail it finds, after setting the position and before the update. The trail header has to be included there.

For edge cases, the order of body creation and parenting must not matter. A parent at the origin must behave the same, even though there the old bug would not show. A trail that has not been restarted must keep its normal history, so a jump without a restart still streaks. That is intended, and I will pin it so restart is shown to be what makes the difference.

The first test covers three cases: body made before placing, body made after placing, and a parent at the origin. For each of three frames it checks that every point equals the parent's position. It also checks that draw issues exactly one draw and that every vertex lies within 20 of the head. The second test moves a trail for a few frames, requires more than 2 points, and jumps it to (5000, 300). After two updates, the restarted trail has exactly 2 points, both at the head. Without the restart, some point is still more than 1000 away.